The first-launch guide pager lives in the app layer as its own bespoke class. It should become a reusable platform UI view controller that other screens and tests can use. Test helpers that mark the guide as already seen still refer to the old app-specific class and header, and need to follow it.

This file has a makeHome helper. It sets the app home, reloads the standard UserDefaults, and writes the bundle's shortVersionString under GuidePager::kVersionKey. That way a launch treats the guide as already seen. It includes "app/GuidePager.h" to get that key. The guide is moving to platform::ui::GuidePagerViewController under "platform/ui/", so the old include and name will no longer resolve, and this helper has to move with them.

I keep the behaviour exactly as it is: same key, same stored value, same synchronize call. Only the include and the fully qualified name change. I wrap the long setObject call across two lines. The AppDelegate, the other test fixtures and the pager's own tests switch to the new class too. The pager tests use guideWithImageNames, pager() and pages() in place of the old accessors. Any other user of the old header still needs a grep. The existing tests that assume the guide was seen should keep passing unchanged, and that is the check that the key is the same.